The Statistics command in the call grid's options menu is still unavailable whatever calls are selected. It should behave like the other single-caller commands, available only when exactly one call is selected, so users can open statistics for the caller they picked.

Today the caller-command test lists the single-caller commands, such as mnuGridOptionsSearchContact, mnuGridOptionsEdit and mnuGridOptionsDelete. It checks that none is reachable with an empty list and that all are reachable with one row selected. mnuGridOptionsStatistics sits in a separate group of commands still to come, along with mnuEditCreateNew and mnuGridOptionsCreateNew, and that group must stay unreachable whatever the selection. Now that statistics is being wired up, it belongs with the single-caller commands and should follow the same enablement rule. The enabling code lives elsewhere and probably has to treat the Statistics entry the same way it treats Edit and Delete.

In the test I move mnuGridOptionsStatistics into the single list, so the existing checks cover it for no selection, one selection and two selections. The two Create New entries stay in the still-to-come group. The two-row case matters: Statistics must go off there like the other single-caller commands.